The session's motion loop and Move Freely pad reach the recovery and the starts through small callback interfaces that SessionLifecycle implements privately and forwards. These exist only to route calls to sibling parts that the shared SessionContext could already expose. The forwarding layer should go, so that motion and joystick reach recovery and starts the way the other parts reach each other. The behaviour must stay the same.

Today SessionMotion takes a MotionNeeds next to its SessionContext. In step it asks m_needs.recovering() before moving. When pushPosition refuses a place, it co_awaits m_needs.recoverChannel(). SessionLifecycle implements both by calling m_recovery, and it does the same for JoystickNeeds::startJoystickSession by calling m_starts. The context already carries m_recovery, so the indirection buys nothing. I'm dropping both interfaces and having motion call m_session.recovery.recovering() and m_session.recovery.recover(). The joystick will call m_session.starts.startJoystickSession(). That means SessionContext has to gain a starts reference, built from m_starts in the lifecycle's initializer. It is built before m_starts is constructed, which is fine because only a reference is taken.

The lifecycle loses its private bases and overrides. Motion and joystick get explicit single-argument constructors. The header comments should now say that starts and stops hold no state. The awaited recover must still end the step with no further count, so ++m_steps stays skipped after a refusal. Tests should pin two things. A step does nothing while recovery is running. A refused position triggers a recovery and leaves the step count unchanged. Using the joystick with no session should still start a Move Freely session when idle.